The benchmark file splits the interleaved test programme into separate left and right channel buffers in four places. processBlockStereo, truePeakOnly, stereoPassOnly and loudnessOnly each carry a near-identical copy of that loop, with small differences in how they size and index it. The benchmarks should all get their per-channel input from one shared place, so that every benchmark sees the same deinterleaved audio and the next benchmark doesn't add a fifth copy. Timed behaviour and arguments must stay exactly as they are.

Right now `programme (sampleRate)` returns a reference to an interleaved stereo vector. Each benchmark then builds its own left and right vectors by copying even and odd samples. processBlockStereo does it with an `int frames` and casts to `size_t` at every use. stereoPassOnly and loudnessOnly use a `size_t frames`. truePeakOnly only needs the left channel and sizes its vector from `audio.size() / 2` directly. All four loops do the same job, so the repetition is only noise. It also means a fix to one copy has to be repeated in the others.

I'll add a small helper next to `programme` that takes the same defaulted sample rate and returns both channels as a pair of vectors. Each of the three stereo benchmarks then unpacks it with a structured binding and gets `frames` from `left.size()`. That builds one throwaway vector. This is setup outside the timed loop, so the cost doesn't matter, and it's simpler than a separate left-only helper. Returning by value is fine: the vectors are moved out, and the bindings aren't const where the code passes `data()` into `float*` channel arrays.

The other test files are doing the same kind of cleanup: each local `runnablePaths()` is giving way to a shared `RunnablePaths.h` include. That header sits outside this file, so this file only needs the channel split handled locally. Odd-length input would drop the last sample, as the old loops did with `audio.size() / 2`, so nothing changes there. The sample-rate argument still reaches `programme`, so processBlockStereo at non-default rates gets the audio for that rate, just as before.

For checking, the benchmark should register and run exactly as before, with the same arguments. The `SkipWithError` early returns in truePeakOnly and stereoPassOnly should still come before any channel setup. A quick sanity check is that left.size() equals half the programme size and that left[i] and right[i] match audio[2i] and audio[2i+1], so the deinterleave hasn't swapped channels.